If a run is killed partway through a font's install, while its files are being moved into the tree, it can leave some files in place that the manifest does not record as ours. The next run then refuses them as "not written by halvatree" and cannot finish the font. The next run should take such leftovers as its own and complete the font, leaving nothing half-done behind. The test fault injection (HALVATREE_FAULT) also needs a way to simulate such a kill, and not only the clean halfway failure it can stage today.

Right now fault_fonts reads HALVATREE_FAULT as a comma-separated list of font names and returns a set. run_jobs passes a bool to run_font_job when the font is in that set, and the install then fails after its first rename and undoes it. That covers the undo path. It cannot stand in for a process that dies between renames, which is exactly the case where a file lands in the tree without a manifest record. To test the recovery the manifest and install will gain, I need a second kind of fault that ends the process at that point.

Rather than adding a second environment variable, I'll extend the item syntax. "FONT" keeps its meaning, which is to stop and undo. "FONT:crash" ends the process after the first rename. fault_fonts becomes a map from font to an InstallFault enum (none, stop, crash). It splits each item at the first colon and keys the map on the part before it. Only an exact ":crash" suffix selects crash; any other suffix falls back to stop. An item with no colon keys on the whole item, because substr with npos takes everything. In run_jobs, a font not in the map gets InstallFault::none, and the enum replaces the bool through run_font_job and Tree::install. Their declarations and callers change to match.

The other half lives in the tree code. The manifest gets pending records written before the renames, and install accepts a target that is noted as pending for this font with a matching stamp. The test should run with ecrm1000:crash and expect exit code 137. It should check that exactly one of the two pieces is in place and that the manifest holds a pending line. A rerun should then succeed, put both pieces in place, write a made record, and leave no pending line and no stage- folder behind.